Two rendering test files each carry their own copy of a helper that builds a small single-colour 24-bit TGA texture, under different names. The copies should become one shared helper that both tests use, so they cannot drift apart.

The header that currently only reads the 24-bit BMPs the screenshot writer produces is already included by the rendering tests, which makes it the natural shared home. One test defines plainTga and the foliage test defines colourTga. Both write an 18-byte header with image type 2, width and height 8, and 24 bits per pixel, then 64 pixels stored as blue, green, red. I'll move a single inline plainTga into the header and widen its top comment to say it also makes test textures. The foliage test's greyTga stays local because it takes a size and a per-pixel function, which is a different shape.

Both local copies have to go, and the foliage test's calls switch from colourTga to plainTga. The definition must be inline so that including the header in several tests doesn't produce duplicate symbols. One thing still needs a look: the first test pulls in testsupport::readFile with a using-declaration, so I have to confirm plainTga lands in a namespace that both tests actually resolve. The bytes don't change, so the existing rendering tests already pin the output. A passing build plus unchanged screenshots is the check.